Tests for the thread layer and the services built on it, such as the timer service, cannot check how those services behave when processors are few or when a thread cannot be created, and they cannot see how many thread-table slots are free. Tests need a way to force these conditions and to check for leaked slots.

Today ThProcessorCount just returns the host's PlatProcessorCount, and ThThreadCreate fails only on a null thread argument or when AZNewPClr runs out of memory, so a test cannot pick the processor count or make creation fail on demand. There is also no way to count the empty entries in gThreads, so a test cannot check that a failed start or a shut-down hands its slots back. I am adding three things to this header. ThFreeThreadSlots counts the null entries under gCreateThread. ThSetTestProcessorCount overrides the reported count, and 0 or less restores the host's. ThSetTestCreateFailure makes the n-th next ThThreadCreate fail.

The failure counter is an atomic that each create decrements with compare_exchange, and only the call that sees 1 fails. It sets *thread to null and returns kMemFullErr (2) before allocating anything, so nothing leaks. This keeps the hook in one place rather than in each caller. Tests should check that only the chosen call fails, that the free-slot count is the same before and after, and that setting 0 turns the hook off.